The per-function flag word only records whether a library function is inverted and whether it fades. It cannot say whether the fixture is frozen, whether a held manual value overrides the merge, or which playback owns the function. The programmer and output merge need that state in the same word.

Today the header defines FLAG_INVERTED at bit 0 and FLAG_FADES at bit 1 of the 16-bit flag word, filled from the library function's invert and last flag bytes. The fixture tables step that sets up the sub-function fader ranges is only a comment deferring it to the programmer. The programmer now calls programmer::init_subfunction_ranges from init_fixture_tables, and the value mapping it brings in needs per-function runtime state. I am packing that state into the existing flag word rather than adding parallel tables. Bit 2 becomes the freeze switch, bit 3 says the held manual value is shown instead of the merge, and a 7-bit owner field sits at bits 9 through 15 (0x7F shifted by 9), where 0 means no playback.

The owner field fills the top of the word. So owner numbers stop at 127, and bits 4 to 8 stay free for later flags. Any code that rewrites the flag word from the library bytes must keep the runtime bits, which still needs a look. A test should check that the masks do not overlap. It should also set and read back an owner of 127 without touching the inverted, fades, frozen and manual bits, and confirm that owner 0 reads as unowned.